Built with g++ 12, the server can corrupt memory or crash while handling requests. The compiler destroys some temporaries of a co_await expression twice. Every request path (routing, health, login, logout, database operations) must run cleanly on that compiler without changing behaviour.

The coroutine code awaits temporaries directly in many places. Examples are the lambda and the co_spawn result in Executor::run, the awaitables returned by router.route, dispatch and dispatcher_.call, and the db.run calls in login, logout and Dispatcher::operation. Under g++ 12 some of those temporaries are destroyed twice. The fix is to bind each awaitable and each memory-owning lambda to a named local and then co_await std::move of it. I don't disable optimisation or pin another compiler, because the code should stay buildable on the compiler people actually use. In this header the only change is whitespace. Running the formatter over the touched code realigns the trailing comments in OpContext: the three aligned comments move closer, and hash_iterations gets its own two-space spacing because the comment-less now line breaks the block. Members, order and aggregate initialisation stay as they are, so the OpContext{tx, std::nullopt, {}, std::chrono::system_clock::now(), iterations} construction needs no change.

A test should build with g++ 12, preferably under AddressSanitizer. It should drive the health, login, logout and a normal operation, including failing paths that throw OpError, and check that responses are unchanged and no double free is reported.